A peer that floods the serial line can hold the owner's loop in receive handling for too long, starving input, timers and Ctrl-C. Received bytes should be processed in bounded slices, and flood and backlog behaviour needs tests that can write more than the pseudo-terminal buffers at once.

The pty helper in this test fixture only has a write that asserts the whole buffer goes through in one call to write on the master. That works for short frames. The new tests need to push much more: a flood of twice the receive queue's capacity, and a backlog of several receive slices' worth of frames. A single write on a full pseudo-terminal returns short or fails with EAGAIN, since the master is probably non-blocking. So the existing assertion would fire.

I'm adding a helper that loops until every byte is written. On a positive return it advances the offset. Otherwise it asserts that errno is EAGAIN and polls for POLLOUT for up to 100 ms before trying again. Any other error ends the attempt through the assertion instead of looping forever. I'm keeping the old single-shot helper for the existing tests, where a short write really would be a failure.